The relay only tells clients which band pages have changed, so a band map that wants individual spots has to re-read whole pages and can miss spots that never make a page. It should be able to ask for every spot of the last hour that arrived since a given point. The request should be held open until a spot comes, just as the page-change request is.

Today SpotRelay::add passes a spot to live_.add and returns early when no band page changed. Only when a page changes does it bump sequence_, record changedAt_ for those bands and call server_->pagesChanged(). The server knows one held kind of request, /changes?since=N, answered by the changes maker. A spot that alters no page therefore leaves no trace a client could ask for, and no held request is woken by it. I want every spot stored with its arrival time in a separate recent-spots store, independent of the pages, with its own sequence number. A new spots(since) answers nothing while since equals that sequence, so the server holds the request. Otherwise it encodes the spots since then, with the current time, probably so that anything older than an hour drops out.

The early return must go. add records the spot first, bumps sequence_ only when pages changed, and always wakes the server. That way held /changes requests for an unchanged page just get nothing from changes() and stay held, while /spots requests get their answer. Generalising the server rather than adding a second, parallel hold mechanism means one held_ map keyed by socket, with each entry remembering which kind of question it is. That covers both the timed empty answer and the wake-up. Tests should pin down that a spot changing no page still answers a held /spots request but not a held /changes one, and that since equal to the current count is held.